The fuzz seed generator carries its own libjpeg compression routine and its own writer for run-length (RLE8/RLE4) palette BMPs. The loader tests and the shared image-bomb helpers carry near-identical copies of the same code. Three copies drift apart, and any fix to one misses the others. I want the seed generator to build its JPEG and run-length BMP seeds from the same writers the tests and benchmarks use. The seeds must still cover grey, RGB and CMYK JPEGs, baseline and progressive, and the same RLE8 and RLE4 streams.

Right now `jpeg_seed` drives libjpeg directly. It sets up a `jpeg_compress_struct`, writes into a memory destination, picks the colour space from the component count, sets quality 80, and adds simple progression when asked. It fills each row with `k * 5 + next_scanline * 11` truncated to a byte. `rle_seed` hand-assembles a BMP header. It uses an 8-entry palette of `k * 0x1f2f3f`, picks compression 1 for 8-bit and 2 otherwise, and appends the stream. The tests have a matching `rle_bmp` and a `cmyk_jpeg` of their own, and the shared bomb header has a third libjpeg routine inside `huge_jpeg`. The duplication is the whole problem here, not any wrong behaviour.

The shared header is the natural home for both writers. It already includes libjpeg, and `huge_jpeg` can be rebuilt on top of a general one. So I am giving it a templated `jpeg(ni, nj, components, sample, quality, progressive, adobe)` that takes a sample callable, plus an `rle_bmp` taking the compression code explicitly. The seed generator then drops its `<jpeglib.h>` include and both private writers. An alternative would be to keep the seed tool's versions and have the tests include those. But the seed tool is an executable, not a header, and the bomb header is already shared between tests and benchmarks.

On the edge cases, the callable returns an unsigned and `jpeg()` truncates it to a byte when filling the row, so the seed data matches the old truncation. The Adobe marker is computed as `write_Adobe_marker && adobe`. With the default `adobe = true`, libjpeg's own choice after `jpeg_set_defaults` is kept, which is what the old seed code got by never touching it. So the CMYK seed should come out the same. The RLE seeds do change. The shared writer's palette is red 40k, green 255−30k, blue 17k rather than `k * 0x1f2f3f`. For a fuzz seed that only needs to reach the RLE decoding paths that is harmless, and I pass compression 1 for rle8 and 2 for rle4, matching the old `bitcount == 8 ? 1 : 2`. The streams themselves are copied unchanged into `image_bombs::bytes` constants.

The shared writers return `image_bombs::bytes` while `put` takes a `std::string`, so I am adding an overload of `put` that converts and forwards. That keeps the failure counting in one place. The call sites stay one line each.

Other work follows from this. The seed tool now includes `<fuzz/image_bombs.h>`, so its build target needs an include path that resolves that. It probably also still needs libjpeg linked, since the template is instantiated here; that needs a look in the build files. The tests lose their private `rle_bmp` and `cmyk_jpeg` and should call the shared ones, with `adobe = false` where they want a marker-free CMYK file. Their `pixels_are` helper is also being moved into a support header the loader tests share, which is part of the same tidy-up.

For testing, `huge_jpeg` must still produce a file whose SOF0 claims 65,500 by 65,500, and the existing bomb tests cover that. Running the seed generator should report no failures and write every JPEG and BMP seed. The RLE seeds should still load through the BMP loader. The shared `rle_bmp`'s known palette now lets a loader test check exact pixels. A CMYK JPEG made with and without the Adobe marker should decode to the same inks, which pins down the inversion behaviour the `adobe` flag controls.